Exporting a sheet reads each game's section one key at a time, and every lookup scans that section's lines again. With many games and about seventeen keys each, this repeated work adds up. A way is wanted to read a fixed set of keys from a section in one pass. The values must come out exactly as single-key reads give them today.

Today SectionLue offers vueUtf8, litTexte, litEntier and litBooleen by key name. Each goes through octets(cle), which searches the section for that key. The export loop calls partieVisible and then about seventeen of these reads per game, so one section is scanned once per key. I want a grouped read over a ClesFeuille. It returns a small value object indexed by the key's position in the set, and it holds the byte views of the values with the quotes stripped. I will pull the three conversions out into free helpers, texteLu, entierLu and booleenLu, so that single-key reads and grouped reads share one decoding path and cannot drift apart. The per-key search is probably where it is because of an index capped at 32 keys, so a single pass suits a long, fixed key list better than trying to make that index bigger.

The export then declares its keys once, as a static ClesFeuille with an enum for the positions. That makes the clesTotaux array and the include of array unnecessary. A missing section must still yield a line of defaults, and visible must default to true. The test should check that each grouped value equals the single-key read. It should cover duplicate keys, case differences, keys after rewrite, erase and append, non-UTF-8 bytes, a section only added by writing, and sections with more than 32 keys. It should also check that reading twice, and then finding the next section, still works.